The Values panel sizes every column to its contents and stretches the last one. When a table has a long name, the name column grows and pushes the selection and document values past the right edge at the panel's default size, so numbers are cut off or hidden. Values should always be shown whole, and only the table's name should be shortened when space is short. Each table's first line, when it has one, should also appear as the row's tooltip, together with any read error.

Today the constructor sets every header section to ResizeToContents and stretches the last section. Column 0 therefore takes the full width of the longest table name. With a name like "a-table-whose-name-is-rather-long-indeed", the value columns 1 and 2 can end up beyond the viewport's width. I will make column 0 Stretch and set columns 1 to 3 each to ResizeToContents. I will turn off stretching the last section and use ElideRight so the name gets the leftover space and is the part that shrinks. I could have kept the last section stretching, but then the unvalued column would grab the spare room and the name column would still decide how far the numbers are pushed. Since ResizeToContents keeps following the text, the columns should grow with the values as the selection changes.

For the tooltips, ValueRow now carries a description, the table's first line. The row tip becomes the description and the error, each kept only if it is non-empty, joined by a newline. I will put that tip on columns 0, 1 and 2 rather than only on the name, because the elided name is harder to hover. The skip-unchanged check in SetRows also has to compare the description. Otherwise, a first line that changes on disk would not reach the tip unless something else in the row also changed. The Tables dialog gets the same description in its item tooltips, and TableChoice gains a field for it.

Tests should check two things. First, at the default size, every value text in columns 1 and 2 fits its column including the item margins, and each column ends within the viewport, for two different selections. Second, the tips are identical across cells, empty when a table has no description, and they update after the file's first line is rewritten.